Parameterized tests show up in the runner and in failure output with bare index suffixes such as /0, /1, /2. That makes it hard to tell which port text, locale, device code or colour a result belongs to, and hard to filter to one case. Each instantiated case should carry a readable name taken from its parameter value.

In this file, the BadPortTextTest and UnopenablePortTest suites are instantiated over plain const char* values like "COM??", "", "COM 1 " and "/dev/lmv-no-such-device". With no name generator, gtest numbers them. I want every INSTANTIATE_TEST_SUITE_P across the test tree to pass a shared generator from a support header, lmv::test::PrintedName, which builds the name from how gtest prints the parameter. For struct parameters I add a PrintTo overload next to each case type that prints its identifying field: the locale, the device code, the byte, the volume, the colour. This is better than writing a lambda per suite, and better than dropping the field-wise printers into each generator.

The generator has to handle awkward values. gtest accepts only alphanumerics and underscores in names, so the empty string, spaces, dots, slashes, quotes and minus signs must be sanitised. Names must also stay unique, for example "COM-1" against "COM1", or anything that sanitises to the same text. The generator probably needs to fall back to or append the index for that reason. A check should confirm that every suite still registers without a duplicate-name error, and that these names appear in the output.